Ctrl+C, kill or a closed terminal ends zerediz-compress at an arbitrary point, which can leave a temporary file half written beside a page. The program should stop cleanly instead: finish the pages already under way, leave every page either old or new, and exit with 128 plus the signal number. A test must be able to send the signal mid-run.

The test helper runCompress starts zerediz-compress under QProcess and calls whileRunning with no arguments once the process has started, before it reads any standard output. To test signal handling, the test has to send SIGINT, SIGTERM or SIGHUP to that exact child after the first page has been rewritten. A plain callback cannot do that, because it never learns which process to signal. QProcess already knows the child's id, so the smallest change is to pass process.processId() into whileRunning. That is simpler than exposing the QProcess itself or adding a separate hook.

The existing caller in compressesWhatItIsAskedFor has to accept the new qint64 parameter and can ignore it. The new test polls until the first page holds its compressed bytes, then kills the child. It should pin down three things: the exit code is 128 + signal, the set of files under the folder equals the original pages with no temporary files left, and the summary counts the pages that were done. waitForFinished(-1) stays as it is, so the helper collects the exit code after the signal-driven stop.